When the update lock can't be taken during recovery of an interrupted install, every failure gets reported as "another updater is busy", even when the lock is simply unusable (e.g. its folder can't be written). Users and logs get the wrong explanation. Distinguish a lock genuinely held elsewhere from one that can't be used, and leave a warning explaining why nothing was settled.

Today InstallRecovery::run has two lock checks. On the early path, where the target is invalid or there are no staging folders, it asks UpdateLock::isHeldElsewhere and writes its own detail text. On the main path, any failure of tryLock becomes Outcome::Busy with detail taken from errorString. That lumps together "someone else holds it" and "the lock itself failed", such as an unwritable folder or a broken lock file. I'll branch on lock.error(): HeldElsewhere stays Busy, and anything else becomes a new LockUnusable outcome. In severity, LockUnusable maps to 0 like Busy, because nothing was changed on disk. I'll also emit a qWarning with the detail, since an unsettled interrupted update shouldn't go unnoticed.

For the early path, I'd rather isHeldElsewhere fill the detail through an out-parameter than keep building a message here. That keeps the wording in one place. So UpdateLock needs that overload, plus an error() accessor that returns an Error enum. Any switch over Outcome elsewhere will need checking for the new value. Tests should pin down three cases: a foreign holder still yields Busy, an unwritable lock folder yields LockUnusable, and both leave the staging folders untouched.